The dictionary window's white translation panel has the wrong edge. It currently shows a single raised Windows-style panel border. It should instead look sunken: a lowered outer bevel, a one-pixel white border, and a raised inner bevel, with the picture sitting just inside. The goal is to match the intended look of the window.

Right now Panel1 is a QFrame with its frame style set to WinPanel | Raised. That draws one raised edge, so it cannot give the layered look we want: a sunken single border, then a lowered outer ring, a white one-pixel border, and a raised inner ring. Doing that with QFrame would mean stacking frames or writing custom paint code. The simpler route is to make Panel1 a BevelPanel, configured with outer Lowered, inner Raised, border width 1 and single border on. The header's forward declaration and member type change to match, and the source swaps the QFrame include for the bevel panel header. I drop setAutoFillBackground, probably because the panel paints its own white face from the palette. That needs a check.

PanImage is currently placed at a hard-coded (5, 5, 399, 103). I would rather take its geometry from Panel1->inside(), so it follows the bevel widths. With these settings it should still come out at (5, 5, 399, 103), and a test should pin that. The test should grab the window and check pixels going inward from each edge: dark at the top edge and outer ring, white at the border, light at the inner ring, with the colours reversed at the bottom and on the right. The test's Controls struct can hold Panel1 as a plain QWidget.